A drawing's difficulty band is read off fixed cuts in the numeric score, so a picture that needs probing can still be labelled easy or medium. The band players see should follow how the puzzle is actually solved: pictures solvable by line logic alone are easy or medium, and pictures that need probing are hard.

Right now difficultyBand maps the score to a band with hard cuts: below 20 is Easy, below 30 Medium, below 40 Hard, and anything else Expert. difficultyBandName turns a band into text. The header comment says the cuts fall where the solving technique changes. Because the score mixes picture size, chain length and guesses, a large puzzle that needs no probing can cross into Hard, and a small probing one can stay below the Hard cut. I want to drop the score thresholds and derive the band from the GG_SOLVE_RESULT itself. That logic gets its own difficulty_band header with a bandOf(result, band) that reports success. So I remove the enum, both functions and the comment from the difficulty files and leave measureDifficulty alone.

checkDrawing then calls bandOf(result, verdict.band) in place of difficultyBand(verdict.score). Its header needs the new include, and other users of difficultyBandName probably need a look. The BandsFollowTheScore test goes away. The verdict test should check that verdict.band equals what bandOf gives for the same solve. It should also check that the band is Hard exactly when the art is not the line-solvable house.